The test suites produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the lone, unbraced body of an `if`. This file does it in the storm-timer loop and the twelve-orb ring check, and other suites do the same. The warnings clutter the output and break any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

Several assertions sit directly under a bare `if`. Examples are `if (t == 50) EXPECT_FLOAT_EQ(T[0].Alpha, 0.5f);`, the `FreeFlag == 2` check with its `EXPECT_GT(t, 80 + 19)`, and `if (i != 4) EXPECT_EQ(T[i].FreeFlag, 2) << i;` inside an unbraced `for`. The googletest macros probably expand to a statement that has its own internal `if`/`else`, so that `<<` can stream a message. Put under a bare `if`, that gives the compiler a dangling-else shape, and it asks for explicit braces. Today's behaviour is right. The noise is the only problem.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes in the game code, so I'd rather brace each affected `if` body in the test sources. Inside this file's storm-timer loop and orb-ring check, I only add braces. The trailing comment stays after the closing brace. In the other suites, a braced `if` followed by a plain `else` assertion stays valid. Nothing new needs testing. What counts is that these tests build without the warning and still pass and fail on the same conditions.